Windows whose controls have fixed places should grow and shrink to fit the page their current step shows, and a turn whose pages are all hidden should take no room. The GUI test helpers still demand that a window keep its first size and never move, and they treat every visible child as taking space. They would therefore call this wanted behaviour a fault. The checks should accept a window that changes size while its top-left corner stays put, and they should not count a control with no size as overlapping anything.

Today expectSteady builds a rectangle from pos() and size() and requires it to equal the first one seen. pos() is the outer frame position, so the check covers both the frame's place and the window's size. The Appearing filter records that same rectangle at the Show event. At that point the window manager has probably not framed the window yet, so the recorded position may not be where the window ends up. Separately, expectTidy collects every visible non-window child. A turn place that has shrunk to zero size, with no page shown, sits at some point inside its container and could be reported as overlapping a neighbour.

What should stay fixed is where the window's inside stands on the screen, because the controls are placed from there. The window now grows and shrinks from that corner. So I compare geometry().topLeft() and no longer compare the size. For new windows, Appearing will store an invalid QRect rather than a rectangle taken too early. The first expectSteady that finds an invalid record then takes the current geometry as the baseline, after framing. That path must not clear m_places again, since Appearing already cleared it when it reset the record. Only a window never seen before, perhaps one created where a discarded window was, gets its places cleared there. Keeping the rectangle type, rather than storing only a point, leaves the invalid state available as the "not yet framed" marker.

In expectTidy I skip children whose size is empty, because a child with no size draws nothing. A test should pin down three things: a fixed-place window that changes size between steps passes as long as its inside's top left holds, a real move still fails, and an empty turn place inside a container is not flagged as an overlap.